The volume list test only proves something on whatever machine runs it. It checks that volume 0 is "/" and that no volume is /net, but it cannot say what else should be listed, or whether a real removable disk shows up and can be found by its disk name. I want the test to build its own machine with known mounts: a root, a USB stick whose mount path contains a space, and mounts with no device such as /proc and an automounter's /net. It should check the exact list and lookup by name, so the behaviour is pinned the same way everywhere.

Today the test in the Volumes suite asks FS_VolumeFolderItem and FS_FindVolume about the real system. It checks that index 0 is "/", that -1 and a huge index give nothing, and that an unknown disk name finds nothing. Then it walks every further volume and checks that none of them is /net. This loop passes when a machine has no /net at all. It also passes when there are no other volumes. It never shows that a real device mount is listed, or that FS_FindVolume finds one. The result depends on the host's mount table.

The rule I want to pin down is this: "/" comes first, then only the mounts of devices the program lists, and mounts with no device are left out. To test that, the mount table and the device tree have to be under the test's control. FakeSystem already builds a standard machine and hands out its paths. The volume code probably reads the TOVRIN_SYSFS_ROOT, TOVRIN_DEV_ROOT, TOVRIN_MOUNTINFO and TOVRIN_UDEV_DB overrides, so I set those from machine.paths() before asking. Then I write a mountinfo by hand with four entries. The first is /proc, of type proc. The second is the root on /dev/sda. The third is an autofs mount of /etc/auto.net at the fake root's /net. The fourth is a vfat mount of /dev/sdb1 at "media/MY DISK", with its space written as \040, the way the kernel escapes it. Both folders are created so the paths exist.

With that table, index 0 must be "/". Index 1 must be the stick, with its unescaped path, which checks that the escape is decoded. Index 2 must be empty, which replaces the vague huge-index check with an exact count. FS_FindVolume("disk5s1") should return the stick; I expect the standard fake machine names sdb1 that way, but I should confirm it in BuildStandardMachine. "disk5s2" is probably a partition the machine knows about but that is not mounted here, so it must give nothing. The unknown "disk999999s9" and index -1 keep their checks.

Two edge cases matter. The root entry is the real "/" rather than a path under the fake root, so "/" must stay first whatever device backs it. The space has to go through the escape, because a naive split of the mountinfo line on spaces would break it.

The overrides are process-wide, so I unset them at the end so later tests see the real system again. An ASSERT that fails returns early and would skip that cleanup, so this is worth watching. The first include block of the file also has to gain the FakeSystem support header.